When we run a helper program and read back what it prints, today's child-running code stores all of its stdout and stderr in memory before we look at any of it. A misbehaving launcher that prints hundreds of megabytes makes us hold all of that. We need a way to run a program on given input that keeps only the first N bytes of its stdout, says whether it printed more, and discards stderr. It must never stall however much the program prints or reads, and must not hang when a grandchild keeps the output open or keeps writing to it.

Right now `run_captured` is the only way to run a child and see its output. When input is given it puts it in a memfd, rewinds it, and hands it over as stdin. stdout and stderr also go to memfds. It waits with either `wait_within` or a plain `waitpid` loop, then reads both files back. Memory files were chosen on purpose: a grandchild that keeps them open cannot hold us, and the child never blocks on a full pipe. The cost is that the files grow with everything the child prints. For a launcher whose answer we would reject past some size anyway, that growth has no upper limit.

So I want a second entry point that takes an output limit. Its stdout has to be a pipe read while the child runs, so the excess can be dropped as it arrives. That brings back the grandchild problem the memfds avoided. My answer is to stop reading when the child ends, not when the pipe reaches EOF. I'll get a pidfd with `syscall(SYS_pidfd_open, ...)` rather than through `<sys/pidfd.h>`, because Debian 12's header declares it without C linkage. I'll poll that pidfd together with the pipe. On kernels without pidfds the fd is -1, so I'll poll with a 10 ms timeout and try `waitpid(WNOHANG)` each time round. Once the child is reaped, whatever it wrote may still be sitting in the pipe. I'll drain at most one pipe's capacity, taken from `F_GETPIPE_SZ` or 1 MiB if that fails, so a grandchild running `yes` cannot keep us reading forever.

stdin stays a memfd holding the whole input. That way I never need to feed a pipe while also reading one, and the child can read input of any size whenever it likes. stderr goes to the null device; I pass -1 for it to `spawn_child`, and that call probably maps -1 to /dev/null, which the header promises. I'll pull the memfd setup out into a helper shared by both entry points. It returns a `UniqueFd` that is -1 with errno preserved, not a `std::expected<UniqueFd, ...>`, because the fuzz build's clang cannot instantiate the latter. The blocking `waitpid` loop also becomes a shared helper, so `run_captured` keeps its behaviour with less code.

Some details need care. Our copy of the pipe's write end must be closed right after spawning, or the pipe can never end. That close also has to happen before we return on a spawn failure. A small keeper appends at most the room left, `limit - size`, and sets `out_over_limit` only when a chunk exceeds that room. So exactly `limit` bytes is not over the limit and one more byte is. Reads are non-blocking. EAGAIN means the pipe is empty for now, EINTR means retry, and EOF or any other error means stop reading and close the pipe. If `poll` itself fails, I'll close both fds and fall back to a blocking wait. Leaving the pipe open but unread there could block the child and deadlock us.

The launcher caller presumably moves onto this new path with a `kMaxAnswerBytes` limit, treating an over-limit answer as none. That call site and its stderr-flood test comment still need a look. The JSON reader's NUL handling is also being tightened alongside this. An answer read straight from a pipe can contain NUL bytes, so that probably matters here.

Tests should cover the limit's edges with the limit larger than a pipe holds: 0, limit-1, limit, limit+1 and tens of megabytes. Each case should check the kept bytes, the over-limit flag and the exit status. One test should feed more input than a pipe holds to a child that prints more than a pipe holds before reading and floods stderr, then confirm that fd 2 resolves to /dev/null. Others should cover a child killed by a signal, a missing program, a run with our own stdin and stdout closed, and grandchildren that either hold the pipe open or keep writing to it. In those last two cases the call must still return promptly.